When pitch angles are requested for sweeps that reach past the end of the magnetic-field data, the result is not pinned down. A sweep could come back with pitch angles the field never covered, which would be silently wrong. Such a read should be refused with status -500 and a clear message saying the sweep has no pitch angle for each level. Separately, the Double Star tables of units are checked only by their return codes. The full (table, operation) lists for phase-space density of the 3D and r-pad products should be fixed, so a wrong order or operation is caught.

Today the pitch-angle test, PitchAnglesFromTheFieldSet, writes one file of sweeps at 16 h. Beside it is a field set that starts 10 s earlier and has 40 one-second records. It reads one second and checks that every pitch angle is near 0 or 180 degrees. That only covers the case where the field spans the sweeps. The units test, ListsByProjectProductAndUnit, only compares return codes: -499 for unknown combinations and 1 for found ones. It never looks at what the list holds.

For the field, the case that matters is a field that stops in the middle of a run of sweeps. I will add a second sweep file at 120 s. Its field set starts at 110 s and has 12 one-second records, so it ends at 122 s, while the sweeps run from 120 s to 128 s. Both new files start at 110 s or later, so the existing read of 0 to 1 s should be unaffected. Reading 120 to 129 s must give status -500. The reader reports the reason on standard output, so I capture stdout and look for "Pitch angles requested but nurp->num_pitch = 0 != n_lev = 8". I prefer refusing to filling, for example by holding the last field vector: a made-up angle looks like data, while a refusal tells the caller the field ran out. I still need to check that the pitch-angle path really stops with this status and message, and does not hand back a partly filled sweep.

For the units lists, a count of 1 says nothing about content. I will pin the whole sequence of (table, operation) pairs for DOUBLESTAR 3DR and RPAD under PSD_UNITS_S3_PER_KM6. Order matters, and the pairs {5, 4} and {1, 4} repeat, so I compare vectors, not sets. RPAD begins with a {0, 0} entry and 3DR with {2, 154}. I read the entries from the n, tbls and ops the list helper leaves behind. I use ASSERT on the return code first, so a failed lookup does not go on to compare stale arrays.

The tests should pin three things. The out-of-field read is refused with -500 and the exact message, so a later change that quietly fills the missing angles breaks the test. The in-field read keeps passing. Both Double Star lists match element by element, with the instrument named on failure.